Showing an HTML preview crashes the program when the host application was built without OpenGL context sharing, which the web engine needs. The preview should refuse cleanly, with a warning that says why, instead of taking the whole application down. The screenshot tool also needs the preview to work.

Today PreviewHtmlFile checks only that a QApplication exists and that it is being called on that application's thread. After those checks it goes straight to prepareWebEngine and builds the view. The web engine shares the application's OpenGL contexts. That sharing can only be requested through Qt::AA_ShareOpenGLContexts before the application object is constructed. If the caller never set that attribute, the engine crashes, and the preview function cannot fix it after the fact. So I add a test with QCoreApplication::testAttribute next to the existing early returns. When the attribute is missing I emit a qWarning naming the attribute and return. A silent return, like the thread check uses, would leave callers with no idea why nothing appears.

Callers have to set the attribute before constructing QApplication. The screenshot program's main now does that, because it gains news-dialog shots that probably use the preview. A test should pin down two things. With the attribute set, the preview still opens. Without it, the call returns without crashing and logs the warning.